Loading and importing data files loses or corrupts data in several ways. Recovering from a damaged file deletes the previous rescue copy, and if the damaged file cannot be renamed it is overwritten with fresh defaults anyway. A file that cannot be made writable (read-only media, another owner) is not read at all. A file cut short saves or imports half-read items, and a failed import leaves earlier items behind. A small file of many empty items can use far more memory than its size suggests. Reads should keep every copy, whole items only, and bounded memory.

When Load catches a read failure, it calls Remove on path + "@error" and then Rename from path to "@error". That throws away whatever an earlier failure rescued. It also ignores the result of Rename, so when the move fails the code goes on to recreate the file over the only copy of the damaged data. I want a MoveAside helper that never deletes. If "@error" is already taken, it moves that copy to the first free numbered name and puts the damaged file at "@error". If any move fails, Load shows a warning saying the file cannot be moved to "@error" and will not be changed, then calls Halt(1) before any prompt can lead to a write. I am not simply stopping on the first failed rename, because the user would still lose the older rescue.

In SetFileName, an exception from MakeWritable goes to the catch-all, which clears FFileName. So a read-only file behaves as if it were never opened. A warning with the system's reason in brackets is better: Load still runs, and a later save that fails will report it on its own. The component keeps its name and its values.

ReadItems adds the item to the collection before reading its properties. A stream that ends partway through an item therefore leaves a half-filled item in the collection, and the "answer yes, save what was read" path writes it back as if it were real. The existing test only checks for at least one unit, which hides this. Deleting the last item when an EReadError escapes, then rethrowing, keeps whole items only, so that assertion becomes an exact count of one. Import has the same problem at a larger scale: items read before the damage stay in the target. TDataUnits gains a NewEmpty override, which probably lets the import read into a fresh instance and touch the real one only after a read succeeds. The rest of that path still needs a look.

For memory, each empty item costs two bytes in the stream but a whole object in memory. The reader counts items and throws a "Troppi elementi" EReadError once the count passes 4096 plus one item per 16 bytes of stream. The fixed allowance covers small files. The per-byte part is well below what any real file averages, so genuine data never reaches it. I prefer this to a fixed item limit because it grows with the file.

The test file system needs two new switches: FailRenames makes Rename return false, and FailMakeWritableWith makes MakeWritable throw the given text. Without them the move-aside and read-only paths cannot be tested.

The tests should pin these behaviours down. The damaged-file test keeps both earlier rescues: "@error1" stays as it was, the old "@error" content moves to "@error2", and "@error" holds the damaged bytes exactly. In the locked case, even with AskOnLoadError on and Yes queued, the file is untouched, Writes stays zero, one prompt is shown and it contains "non sarà modificato". The read-only test checks that there is no halt, that the name and default tax are kept, and the exact warning text. The many-items test builds a stream of 100,000 empty items, expects the message to start with "Troppi elementi", and expects fewer than 20,000 items to be left. The import test cuts a three-item file short and checks that the target still holds only its original item.